In the report window's menu setup, the "Advanced" menu mixes creating its actions with wiring their triggers, so one hookup sits between action creations. Please make this consistent and easier to scan, with no change to how the menu looks or behaves.

In Frm_Report::buildMenu, the "Advanced" menu adds three actions: mnrecalculate, mncircadian and mnrhythm. The triggered connection for mnrecalculate to showRecalculation is made before mnrhythm is created. The other two connections, mncircadian to exportPerWell and mnrhythm to exportForRhythm, come after all three actions exist. Nothing is broken, because mnrecalculate already exists when it is connected. The problem is only the inconsistent layout, which makes it easy to miss a hookup or to add a new action in the wrong spot.

My fix is to move that one connect so that all three actions are created first and all three connections follow, in the same order as the actions. I'm not changing any slots or connection types. The addAction calls keep their order, so the menu entries and their labels stay as they are. A test only needs to confirm that the "Advanced" menu still lists the three entries in the same order and that triggering each one still calls its slot.